DateValue still offers setSecond and totalSeconds, and neither has a caller outside its own tests. They add surface that must be kept correct, since totalSeconds promises exact differences counted as if the value were UTC, yet nothing relies on that. The wanted outcome is a leaner DateValue without these two members. The clock tests should keep covering what remains: hour and minute carries across day and year boundaries, long time and long date formatting, and the installed-clock behaviour. Tests aimed only at the dropped members should go with them.

DateValue keeps a date plus hour, minute and second fields. setHour and setMinute each rebuild a seconds-of-day figure and pass it to normalise, which carries whole days into the date. setSecond does the same, with the given second added to the current hour and minute. totalSeconds counts days since 1970-01-01 times secondsPerDay, then adds hour, minute and second, so that differences ignore local daylight-saving shifts. As far as I can tell these two exist only to be exercised by the tests. I still need to search the project to confirm there are no other callers before I delete them from the header and the source.

Removing them breaks the test file in three places. The carries test feeds a field character ('h', 'm' or 's') into a branch that calls setHour, setMinute or setSecond. The "second 61" row uses 's', so that row goes. With it gone, only hour and minute rows are left, so the branch becomes setHour for 'h' and setMinute for everything else. totalSecondsDifferencesAreExact tests nothing but totalSeconds. It has to go from both the slot list and the definitions, or moc and the linker will complain about a declared slot with no body.

I am not replacing the 's' row with some other second-level carry. The normalise path it went through is still covered by the minute rows: -20 across the year end, 90 within a day, 60 at 23 o'clock into the next day. Those rows check the resulting date-time and its year, month and day. longTime, longDate, nowComesFromTheInstalledClock and parseDateText stay as they are. If anything later needs UTC-style second differences, it can be added back with a real caller and its own tests.